Tab navigation in the pose window is hard to follow. Focus does not move row by row through the servo panels, and the round "reset to initial value" ovals can also end up in the Tab path. Keyboard users should be able to tab through the rows in servo order: R1 to R12, then the left column from R14 up to R13. Within each row, focus should visit that row's lock box and edit fields in a fixed, predictable order. The ovals should be skipped.

In `CreateControls` each row's controls come from the layout table, and then `bindRow` wires them up. Nothing sets an explicit tab order, so Qt probably falls back to widget creation order. That order follows the layout table, not the visual servo sequence. The `PoseOval` made for "ZeroOV" also keeps its default focus policy, so it probably takes part in the Tab chain even though it only triggers a reset.

After all rows are bound, I will build the chain explicitly in a new `chainTabOrder` helper. Sorting panels by servo index is not enough, because the left column has to run from R14 up to R13. Each "ServoPP" control in the layout already carries a `tabIndex`, so I collect (tabIndex, servo) pairs and sort them. For each panel I walk the layout controls whose parent is that panel, in table order, and take the matching entry in `mCreated` by position. I skip anything that is not a widget or has no `Qt::TabFocus`, and link the rest with `setTabOrder`. Setting `Qt::NoFocus` on the oval keeps it out of the chain through that same check. The new method also needs a declaration in the header.

A test should start at `LockCB(0)` and follow `nextInFocusChain`, keeping only the window's own focusable widgets that have an "index" property. It should check:
- Row one runs LockCB, AdjEF, RotEF, RelaEF, TorqEF and then reaches LockCB(1).
- Entry 5×12 is `LockCB(13)`, so R14 follows R12.
- In R16 the lock box comes after the four edits, because that row's controls are created in a different order.
- The 120th entry is `TorqEF(12)`, so R13 ends the rows.